When a client pipelines many uploads into the same folder, the server still stats the folder's path before every upload. That costs a system call per upload for nothing. The kept folder should be reused without a look while nothing can have moved it. It must still be checked again once the server has removed or renamed a folder, or once time has passed and a change by hand could have happened.

Today ServeRequests makes a fresh block string on every pass through the loop. BeginUpload rebuilds the folder path and stats it each time, then compares device and inode before it reuses the cached fd. The cache is gaining two gates for skipping that stat. One is a global count of folder changes the server has made. The other is a doubt flag that says bytes came from the peer since the last look. This loop has to set that flag. Checking on elapsed time would work too, but wall-clock checks are fuzzy. A changed read count is exact: if no new recv brought bytes, the requests arrived together, so the cache needs no look. I compare conn.Reads() after ReadHeaderBlock with the last value I saw, and call folders.Doubt() when it has moved.

Reads during a request body probably also bump the count, and the next header read then sees the change. That is fine, since it only makes the check stricter. I am also moving block out of the loop so its buffer is reused; I should confirm ReadHeaderBlock overwrites it rather than appends. Tests should cover these cases:
- A pipelined burst stats the folder once.
- A new read forces a stat.
- A folder replaced between reads is walked to anew.